Callback registration, removal and dispatch all go through one process-wide registry today. That rules out separate registries coexisting in one process, for example several independent peers or nodes whose callbacks must not mix. I want each publisher to have its callbacks kept and dispatched by the registry it belongs to, falling back to a process-wide one. Subscribers must be removed from every registry they are in, and objects must be cleaned up correctly on destruction.

Right now the free functions AddCallback, RemoveCallback, RemoveSubscriber and DispatchCallbacks all call VELCallbackRegistry::Instance(), the single never-destroyed registry. Objects only carry an _inCallbacks flag, and their destructor calls ForgetObject on that one instance. That is the root problem. Once registries become per-node, a flag can't say which registries hold an object. So objects get a links record listing the registries that know them and the one they publish in. With that record, AddCallback and DispatchCallbacks resolve the registry with Of(publisher), which uses the publisher's published registry or else Process().

RemoveCallback can't look the registry up from the publisher, because the publisher may have been re-published since. Instead the callback remembers the registry that created it, and RemoveCallback goes through callback->registry. RemoveSubscriber has to call RemoveEverywhere, because one subscriber can listen to publishers in several registries.

Edge cases: a null publisher falls back to the process registry, and Add still rejects it. A registry destroyed before its objects must unlink itself from their links, so later lookups don't dangle. RemoveEverywhere returns early for a null or never-linked subscriber. Tests should cover two registries dispatching independently, RemoveSubscriber across both, and destroying either the registry or the object first.